The `platform/`, `run/` and `sepa/` header folders have become catch-alls. Fee logic, OS glue, database checks, run checks and stored-record helpers all sit mixed together, so it is hard to see what belongs where. Each header should live in a folder named for its concern, and every consumer, including this benchmark, should keep building.

This benchmark driver pulls `DatabaseCheck` and `HeadlessGui` from `platform/`. It takes `FeeCalculation`, `MemberQuery` and `RunCheckBuilder` from `run/` and `YearComparison` from `sepa/`. Those headers are moving into concern-named folders: `db/`, `os/`, `fees/`, `check/` and `stored/`. The old paths will stop resolving, so each include here has to point at the new location. The true run-step headers stay in `run/`: `RegisterStep`, `RunDriver` and `RunPreparation`. `RecordTransliteration` stays in `sepa/`.

The alternative is forwarding headers at the old paths. That would hide the mess instead of fixing it, so I update the includes directly, as the other benches, tests and `RunDriver` are doing. None of these includes is being added or dropped. The benchmark's body and usage should not need to change. The test is simply that this target, and everything else that included the moved headers, compiles and links after the move. I still need to check the build scripts for any lists of header or source paths that must follow the move.